The generated ASP pages build their error redirects by appending the message text straight onto the query string, as in `"&strInfo=" & sInfo`. Messages such as "Login Failed : Invalid Username or Password." or a caption with an ampersand contain spaces, colons and other reserved characters. The target page can then receive a broken or truncated message, or stray parameters. Every generated redirect should URL-encode the value it appends, and should still work when the value is empty or Null. The script tests should expect the encoded form.

`FormControlWriter::WriteRedirect` writes `sInfo = "..."` and then a `redir` line that ends in `& sInfo`. `ActionWriter::WriteValidationMessage` and `LoginActionWriter::WriteLoginFailure` do the same. `ActionWriter` also splices raw field variables into the redirect strings it builds in `WriteRedirectString` and `WriteExecuteQuery`. Anything in those values that has meaning in a URL, such as `&`, `=`, `#` or spaces, reaches the browser unescaped, so the next page reads the wrong parameters.

I want one small helper, probably named `UrlEncoded`, that takes a VBScript expression and returns `Server.URLEncode(expr & "")`. Each writer then formats it in through `%s`, or appends it to the redirect string it builds, instead of repeating the pattern by hand. This keeps the wrapping the same in every writer. The `& ""` is there because a variable read from a recordset or form can be Null or Empty, and concatenating first forces a string before encoding. I do not encode inside the message literal itself. `VbsLiteral` already handles quoting for the VBScript source, and encoding is a runtime concern of the query string.

The expected strings in the tests have to change with the writers. In this file, the transaction-detail check now looks for `& "&strInfo1=" & Server.URLEncode(sInfo & "")` followed by a newline. The report `ValidateData` comparison pins the whole function text, so it shows that only the `redir` line changes and that `Response.Redirect(redir)` and the surrounding `IF` block stay as they are. The login and action-writer tests need the same update for their `strInfo` lines.